Pages built on a personalized background all repeat the same setup by hand. Each one creates an outer layout, a body widget and a column, makes a title bar, adjusts the bar's margins, adds the bar to the column and wraps the body in the personalized background. The daily summary page, the summary list, the maker code page, the tomato list and the note pages each have their own copy, with small differences in margins and spacing. The goal is one shared way to build this frame, so that pages look the same and are easier to keep right.

Today the daily summary page sets up a zero-margin outer QVBoxLayout on itself. Inside it goes a body widget with a zero-margin, zero-spacing column. The page then builds a PageTitleBar with the "today_summary" title and sets the bar layout's margins to 12, 6, 12, 6. It wraps the body in a PersonalizedBackgroundContainer before building the bar, and adds the bar to the column after the optional done button is attached. The same steps appear with different numbers in the other pages, which is where drift creeps in.

I'm moving this into a shared buildPageFrame helper. It takes the page, the title and an options struct with designated fields for margins, spacing and bar margins, and it returns the body, the column, the bar and the background. Returning the background lets the note list set the Notebook feature option and its object name afterwards. A constructor flag for every such variant would not cover that. For this page I only override barMargins, and I still need to check that the helper's default column margins and spacing are zero, as they are today. The bar is now in the column before setTrailing adds the done button. setTrailing works on the bar itself, so the order should not matter. After this the include for personalized_background_container is no longer needed here.

A test should check the page's structure. The background container should hold the body. The bar should still be named "dailySummaryAppBar" and sit first in the column with 12, 6, 12, 6 margins. The back button should still navigate back, and the done button should still appear on today's page.